When the image target already holds a source file under another name, through a link to the file or to a folder on its path, a dummy (null-byte) run cuts the real source down to nothing. The source file should come through whole, and that file should be counted as skipped, not imaged.

Right now `runImageBranch` sets `ontoItself` only from `samePlace(sourceBase, targetBase)`, which compares the two paths as names on the host. A target base that is a link to the source base is not caught. Further down, with `NullByte` set, `makeEmptyFile(target)` runs without checking whether the target is the source, so a target that resolves to the source empties it. I am adding a `sameFile` helper that asks the file system whether two paths lead to the same file with links followed. It returns false when either path is missing, so a new target still gets its empty file.

I use it in two places. I OR it into `ontoItself`, so that a whole target base that is a link to the source is caught. I also check each file just before `makeEmptyFile`, since a link deeper down, to one file or to a subfolder, never shows at the base. The copy and move branches may need the same guard, and I still need to look at whether `copySourceFile` and `moveSourceFile` already refuse such a target. The test should cover a dummy, copy and move run onto a file link, and a dummy and copy run through a folder link. Each should end with the source content intact, `imaged` at 0 and `skipped` at 1.